With SafeMode on, a commit can still be lost after a crash or power cut. SQLite returns before the removal of the journal is on disk, and a newly created database folder may not be durable either. Safe mode should mean that a committed change survives.

OpenDatabase creates the database folder with a plain QDir().mkpath and, in safe mode, sets PRAGMA synchronous = FULL. FULL syncs the database file on commit. It does not sync the directory after the rollback journal is deleted. If power is lost at that moment, the journal can reappear at the next open as a hot journal and roll back a transaction we already reported as committed. EXTRA adds that directory sync, so I switch safe mode to EXTRA and keep OFF when SafeMode is false. The mkpath has the same weakness: the directory entries it creates may never reach the disk. I use the durable folder helper used elsewhere in this change instead.

The header comment on OpenDatabase has to say EXTRA, and what that guarantees. The SafeMode test currently expects PRAGMA synchronous to report 2. It should expect 3 for the missing key, "1" and "true", and still 0 for "0".